The keying tests are long-winded and repeat themselves. The character-validation cases need a separate parameter struct, fixture class and instantiation block. The Enter/";" fill behaviour and the "fills are not keying" behaviour are tested in two sessions that set up the same file. Every automatic-format test takes two steps to open its file. Runs of identical key presses are spelled out one call at a time.

I want this file as compact as the other suites being tidied. It should keep the checks that matter, and a failing validation case must still say which one failed.

The validation cases today are a `TestWithParam<Validation>` with a `name` field that feeds the instantiation's name generator. The table itself is good, but the machinery around it is not. I plan to fold it into one plain `TEST(Keying, ...)` with a local `Row` struct and a range-for over the same rows. Each iteration sets up a fresh `Station`, sets `FmtLine` to "." or "-", sets `CurCol` to 1 and the field type, then checks `CharValid` and the dialog texts.

Without parameter names, a failure would no longer point at its row. So I will add a `SCOPED_TRACE` built from the type letter, whether the cursor is at the point, and the character code. Codes like 1 and 200 show up fine as numbers. The two message constants become locals, `Num` and `Point`, which keeps the rows short enough for one line each. The expected outcomes stay exactly as they are, including the double message for a letter in a numeric field at the decimal point.

The two fill tests open the same TYPES-30 format and both start by typing "12" then Enter. I will merge them into one session over a file that already holds a record: "99993", twenty-four 'x' and 'a'. That changes the expectations. Left then Right now copies the previous record's fifth character, so the buffer starts "12003" and the cursor lands on column 6. The stored record also changes: it becomes "1200312   00012005.5000ABX   a" and it is the second record, so I will check `records(...).at(1)` rather than the whole vector. The decimal-alignment part then runs on the following record. Reaching the J field there takes three Tabs, probably because keying restarts on the first field. I will keep the checks that "123456" aligns to "123.00", with `CurCol` 22 and field type 'J'.

`AutoStation` today is a default-constructed class with an `openWith` overload that writes the file and then opens it. I will give it a constructor that takes records and format and does start, `openWith("a.dat", ...)`, sets F12 as the duplicate key and presses Ctrl+D. Each test then declares its station in one line. The empty-dialog check right after opening in the increment test goes away. The first real assertion after typing "ABCD" already pins the one message expected.

Repeated presses will use the variadic `key(...)` the helpers already offer elsewhere, for example five Rights, "Alt+F12" with "Ctrl+F12", and the Tabs. The test about field keys on a position in no field (Alt+F1, "-", then Enter) I will drop from this file. Before removing it I need to confirm that this path, which once threw, is still exercised somewhere. I will not let that regression check vanish unnoticed.

Afterwards, every remaining expectation in the file should still pass unchanged, apart from the merged session's record-dependent values. It is worth running the suite once with a deliberately wrong row to see that the trace names the right case.